The command-line checker treats a transparent frame (a picture whose holes are its see-through areas) with no mask container next to it as a template without masks. The window, by contrast, takes such a frame's holes from its alpha. So the checker reports something different from what the user sees in the program. The checker should treat a container-less transparent frame the way the window does. It should report that the masks come from the transparent areas, say how many areas were found and how many holes result, and print those holes' bounds. It must still write nothing.

Today the checker decodes the picture with Bitmap::decodeFile, sets up the scale and white hole masks, and calls LoadHoleMasks against the mask base. It then prints masksLine for whatever status comes back, followed by ComputeHoleBounds for each of the kHoleCount masks. A frame that carries its holes in its alpha channel and has no container ends up as ContainerMissing with white masks. That is not what the window does.

I switch the decode to DecodeTemplatePicture, which also hands back the decoded QImage with its alpha. That matches LoadBatchTemplate and LoadTemplate, which now decode this way too. I turn to the alpha only when LoadHoleMasks reports ContainerMissing. In that case I call ApplyFrameHoles on the state with the decoded image, so the per-hole bound lines reflect the frame's holes. Otherwise I leave a default FrameHoles. I don't re-derive the masks by hand the way the batch path copies frame.masks. Using the helper that puts them into state keeps the checker from holding a second copy of that logic, though the window itself copies the masks from HolesFromAlpha into state. The masks line changes only when holes were actually found. A fully opaque picture, or one whose transparent areas yield no holes, still gets the ordinary masksLine text, so existing output for normal templates stays the same. The new line gives both the area count and the hole count, because they can differ. The header comment gains a sentence saying this, and noting that nothing is written. The exit codes stay as they are.

A test should cover three cases. A transparent PNG frame without a container should print the transparent-areas line with the expected counts and non-empty hole bounds. The same frame with a container should still report the container's status. An opaque picture without a container should still report the missing container.